The fade toast (TfrmFade) takes its screen geometry from a global helper that ignores which monitor the widget is on. It also reads its background colour from that same helper, which is now split up across the app. Position the toast on the screen it actually belongs to and get the colour from the theme, so it behaves like the other popups.

Right now showFade asks EstiloJanela::geometriaTela and EstiloJanela::areaTela for the rectangles. Neither call takes the widget, so they probably describe a default screen rather than the one this toast will appear on. With several monitors the toast can land on the wrong one. The top is clamped with qMax against area.top(), which keeps it off a top panel but still puts it about 350 px above the middle of the screen. paintEvent fills with EstiloJanela::corWindows(corFundo).

The sibling popups (TfrmTarja, TfrmMsg, TfrmMenuPrincipal) now include Posicionamento, and TfrmTarja and TfrmMenuPrincipal also include Tema; none of them includes EstiloJanela. I'll do the same here. The full screen comes from Posicionamento::telaInteira(this) and the usable area from Posicionamento::areaUtil(this), and the colour from Tema::corWindows. I'll keep the existing placement formula as it is, and only change the source of the rectangles. I'm not switching to the generic Posicionamento::calcular request used by the menu, because the toast's rule is "above centre, clamped to the top" and not "below an anchor". A test should check that, on a short screen, the top never goes above area.top(), and that the toast stays centred horizontally on the screen the widget is on.